Reading a table through a query pulls every row of the result into memory before the first one can be used, which hurts on large exports. Every statement also goes out as one-off text with its values spelled in, so repeated inserts of the same shape are parsed again each time. Code that remembers table layouts has no way to learn that some statement has changed the schema. A run cannot keep other sessions out of a table it is writing, and opening a connection hard-codes the set of engines. All of this should be fixed without changing what is logged or shown.

Today Connection::open turns the data source into a Target and picks OpenPostgres, OpenOdbc or OpenSqlite by its kind. Query::open calls engine.query on the joined text and keeps the whole result, names and rows, in result_. The field accessors, first, next and eof all index into that structure. execute hands the text to engine.execute. Nothing is prepared, nothing streams, and a statement leaves no trace once it has run.

For opening, I build an EngineTarget from ResolveDataSource, put the user id and password on it, and pass it to OpenEngine from the registry. That way adding an engine no longer means touching this if/else chain. For reading, the engine now gives back a Cursor, and each Query chooses how to consume it. With Scroll::Buffered it copies every row into rows_, so first() still goes back to the start. With Scroll::Forward it keeps the cursor and stands on one row at a time. In forward mode, fieldView returns a view into the cursor's own storage, which is only good until the next call to next(), so fieldText copies it. first() on a forward query throws once the query has moved past the first row, instead of quietly returning to a row it can no longer read.

Cursors and prepared statements belong to the engine, so they have to be destroyed before it. That is why the connection keeps track of its queries: each Query registers itself in its constructor and removes itself in its destructor. close() calls ForgetResults before it drops the engine, and Query copying is deleted. Prepared statements are cached per connection by their marked text. When the cache already holds 64 shapes and a new one is prepared, I clear it rather than track which entry to evict, because that many distinct shapes should be rare. Before clearing, I close every query that runs through a prepared statement, since its cursor may come from one of them. Unbound queries keep their cursors, because those come from engine.query. setSql, appendLine and clearSql all reset bound_, so a query that gets new text is never sent a stale prepared statement. When the engine cannot bind, the statement goes out as the inline Oracle text. The log always records the sent text, plus the marked text and its values when binding happens.

The schema signal is a single atomic counter for the whole process. Layout caches may be shared between connections, so a per-connection count would not be enough. Every statement that is not a data statement, as judged by oracle::IsDataStatement, moves the counter. I do the counting in a small destructor so that a statement which throws still counts; a failed DDL may have half-applied, and forgetting a cache once too often costs little. lockTable refuses to run outside a transaction and otherwise defers to the engine.

Beyond this file, the header needs the new members, Scroll and SchemaChangeCount. Every engine has to provide Cursor, Statement, binds() and lockTable, and it should register itself. The postgres engine probably wraps its PGresult in a cursor, and the sqlite engine moves its date helpers into the Oracle dialect. Callers that relied on the old result_ shape still need a look.

Tests should cover several things. A forward query should read to eof, and first() after next() should throw, while a buffered query should rewind. Closing a connection while a forward query is still open must not crash, and neither should destroying the query afterwards. The 65th distinct shape should rebuild the cache and close the bound queries. The counter should move for create table, including a failing one, but not for select or insert. A non-binding engine should receive the inline text. Calling lockTable with no transaction open should raise "no transaction is open on this connection".